Fitting the Kumaraswamy distribution scores every sample point through the general negative log-likelihood, which evaluates the full density at each point and then takes its log. Close to the ends, where 1 − z^α1 or z is tiny or the density is huge, this loses precision or overflows, and it repeats per-parameter work on every point. The likelihood for this family should be computed directly in log space, accurately, while keeping the density's existing answers at the ends and outside the support.

Right now TDistKumaraswamy has no likelihood of its own, so it falls through to TDistBase::NegLogLik, which probably goes through Pdf or LogPdf point by point. Pdf already takes care near b by building 1 − z^α1 from the distance to the upper end with expm1 and log1p. Even so, it forms a product of powers and only takes the log afterwards. Extreme shapes can underflow or overflow before the log is taken, and the constant α1·α2/(b − a) is rebuilt for every point.

I'll override NegLogLik and feed SumNegLogDensity a per-point log density. That log density is ln(scale) + (α1 − 1)·ln z + (α2 − 1)·ln(1 − z^α1), and ln z comes from LnOfPosition, the helper used in the power-function family. For ln(1 − z^α1) I choose between two routes by where α1·ln z falls relative to −ln 2. Below it I use log1p(−exp(·)). At or above it I use log(−expm1(·)), which keeps the digits of a small 1 − z^α1. If the parameters are invalid, or the scale is not a normal number, I hand the whole sample to the base implementation. The endpoints and anything outside the support go to LogPdf, so the existing special cases stay as they are. If a log density comes out above LnLargestDensity, that point also goes to LogPdf, because the density itself would overflow there and the overflow should be treated the same way. The header needs the declaration, and this file needs LogLikelihood.h and <numbers>.

Tests should compare the result with the base likelihood on ordinary samples. They should also check points very close to a and to b, shapes below and above 1, samples that include the endpoints or lie outside the support, and a parameter set whose scale is not normal.